The home page link in the About box only works with a mouse. Keyboard users cannot Tab to it or open it, and screen readers see it as plain text. It should take focus like a button, show that it has focus, open on Space or Enter, and be announced as a link that can be pressed.

Today HyperLink is a QLabel subclass that paints its own underlined text, tracks hovering, and opens the target only from mouseReleaseEvent when the release lands inside the widget. It has no Q_OBJECT, takes no keyboard focus, and falls back to the label's default accessibility, so keyboard and assistive-technology users are left out. I will pull the opening into a public slot, Open, so the mouse path, the keyboard and an accessible press action all share it. I will set a strong focus policy and repaint on focus in and out, so paintEvent can draw the style's focus rect. keyPressEvent will open on Space, Return or Enter with no modifier or only the keypad modifier, and pass every other key to QLabel.

For accessibility, an accessible factory keyed on the class name "kivo::HyperLink" needs Q_OBJECT, so the metaObject reports that name. The factory returns a QAccessibleWidget with the Link role, a name, the target as its value, and a press action. I will install it once from the constructor through a function-local static. A test should Tab to the link in AboutDialog and check that Space and Return each open the address exactly once while the dialog stays visible. It should also check the Link role, the focusable state and the press action.